The list view control cannot edit labels in place, and it has no way to remove a column. Programs that let users rename a row by clicking its label get nothing today. Those that rebuild their columns cannot drop one. We want the standard list-view behaviour. LVS_EDITLABELS should enable editing, with the usual begin/end label-edit notifications and Enter/Esc/focus handling. LVM_EDITLABEL, LVM_GETEDITCONTROL and LVM_DELETECOLUMN should be supported.

The header declares the list-view styles and messages the control understands. It has LVS_SINGLESEL, LVS_SHOWSELALWAYS, LVM_INSERTCOLUMNA and LVM_GETHEADER, but nothing for label editing or for deleting a column. Callers therefore cannot ask for either. I am adding LVS_EDITLABELS (0x0200), LVM_EDITLABELA (LVM_FIRST + 23), LVM_GETEDITCONTROL (+24) and LVM_DELETECOLUMN (+28). I keep the standard values so existing code that sends them works unchanged. Each define but LVM_GETEDITCONTROL carries a comment stating the contract. A click on the selected row's label starts an edit only after the 500 ms double-click time passes without a double click. LVN_BEGINLABELEDIT returning non-zero refuses the edit. Enter or losing focus ends it with the text and Esc ends it with none. LVN_ENDLABELEDIT returning non-zero keeps the text. Deleting column 0 shifts the next column's texts into its place, and deleting a missing column returns FALSE.

The control side needs a timer for the deferred start, so it pulls in the timer header. It also needs a subclassed edit box to catch Enter and Esc. The old edit should end before a new one begins, and the row should be rechecked after each notification because the parent may change the list. A test should step through the cases: a single first click only selects, a double click edits nothing, and Enter, Esc and focus loss each end the edit. The parent can refuse the edit or keep the old label. The test should check the exact notification texts and the label left afterwards.